The menu form's start-time label builds its text inline: it formats the time and appends " Uhr" only when the language is German. That language rule belongs in one shared place so the label and anything else showing the start time stay consistent. The file also has out-of-order includes and a repeated point conversion in the wind rose's drag handler that should be tidied.

In SetzeBeschriftungen, the start-time label takes ZeitText(Setup.Startzeit), converts it to a QString, and appends " Uhr" when Sprache == 1. Every other language gets the bare time. Having this rule inline means any other place that shows the start time must repeat it or drift. I want the label to get its text from a single function, startTimeText(Setup.Startzeit, Sprache), that holds the language rule. I still need to check that the helper matches the current output exactly: the time plus " Uhr" for language 1, and the plain ZeitText result for all others. A test should pin both cases, for example by switching the language and reading StartzeitWertLabel's text. Putting the rule in a shared helper is better than keeping it here, because the form stays a consumer and the rule can be tested without a widget.

While in this file, I'm doing small cleanups that change no behaviour. In TWindrose::mouseMoveEvent, e->position().toPoint() is computed twice. I'll compute it once into a local and pass its x and y to beimZiehen, with the same left-button and callback checks as before. I'm also moving QMouseEvent and QSignalBlocker into alphabetical order with the other Qt includes. Related tidying elsewhere includes moving the kind helper into the anonymous namespace and keeping the test application alive at exit.